In the superinstruction declaration file, every member of a class expands to exactly one step. That makes it impossible to declare a class whose members are short runs of instructions, for example a pair of fixed-operand ops that belong together. Today such a family has to be written out as many separate declarations, which is tedious and easy to get wrong. A class member should be able to stand for several steps in sequence. The expanded kind should contain all of those steps, and its name should be built from all of them, so that generated names stay distinct and readable.

Right now ReadDeclarations expands a {CLASS} step by looping over each kind expanded so far and each choice string in the class. For every choice it builds one TStep: the text before '=' is the opcode, and the text after it, if present, is a fixed operand value. It checks the opcode against the opcode map and appends the step. When the class has more than one choice, it also appends "_OP" plus the value to the kind's name. Since a member is one string turned into one step, it can never stand for a run of instructions.

I will let a member hold several steps joined by ':', such as OP=VALUE:OP=VALUE. I pick ':' because the step tokens already use '=' and the braces and angle brackets, and whitespace already splits steps. I could instead allow a {CLASS} to reference <SHAPE>, but that would force a separate shape for every member. Splitting inside the choice is local and needs no new declaration form.

The loop walks the choice string one ':' segment at a time. I use std::min to turn npos into the string length, so the final segment is handled like the others, and I need <algorithm> for it. The bound is from <= c.size(), so a choice with no ':' still produces exactly one part. That keeps old declarations behaving as before. Each part gets the same parsing and the same unknown-opcode check as the old single step. Its original text goes into e.Text, and its step goes into e.Steps.

Naming needs care. The "_" separator now goes on once per member, before any parts, and each part adds its opcode and value with nothing between them. A member with one part therefore gets the same name as before, and a member with several parts gets one suffix that joins them all. An empty segment, from a leading, trailing or doubled ':', produces an empty opcode, which fails the opcode check with a clear message rather than being skipped. The header comment on declarations should describe the new syntax.

A test should confirm that old single-step classes produce the same names and steps as before. It should also cover a class mixing a single-step member and a multi-step member, checking step order, fixed values, names and text. Finally, a stray ':' should cause a failure.